Taking a snapshot from the camera window currently hands the picture back through the clipboard, which overwrites whatever the user had copied there. The snapshot should become the source picture directly, opaque, and open the adjust window, while leaving the user's clipboard exactly as it was.

Right now the camera path leans on LoadClipboard; the comment on RunCameraWindow says so. LoadClipboard fetches the clipboard picture, returns false when there is none, then closes the window. After that it forces alpha to 255 with SetAlpha, moves the picture into SourcePicture, clears SourceHasAlpha and calls ShowAdjustWindow. So a snapshot probably has to be put on the clipboard first just to reach that tail, and that destroys the user's own clipboard contents. The fix is to split that tail into a public TakePicture(TBitmap32) on TLoadSaveController, taking the picture by value so callers can move into it. LoadClipboard keeps its fetch, its early false and its CloseWindow, then hands off to TakePicture and returns true. TakePicture does not close the window itself, because the load window is already away while the camera runs.

The RunCameraWindow comment needs updating, and the camera window code still needs a look so it calls the new entry point instead of going through the clipboard. Its button sheet also belongs in the default sheets. A test should put text on the clipboard, take a snapshot, and check three things: the clipboard text is unchanged, the source picture is the opaque camera frame, and the adjust window opens.